Test names and comments in the text-file tests describe files as "Windows" files and line ends as "Windows" or "Linux" ones. The behaviour under test is GBK text on disk and CR LF versus LF line ends, not a platform. Names and comments should say that, so the tests read correctly on their own.

In this test file, one test is named WindowsLineEndsReadLikeLinuxOnes. It writes the same item once with CR LF and once with LF, and checks that they read the same. The comment on kOldItem calls it an item file "as the Windows program left it". Its bytes are just a header line, GBK text, a line of numbers and CR LF line ends. Tying these to a platform misdescribes what the tests pin down, which is the file's encoding and its line ends. It also suggests a dependence on Windows that the code does not have. The wording that fits is what the bytes are: CR LF against LF, and GBK text with CR LF line ends.

So I am renaming the test to CrLfLineEndsReadLikeLfOnes and rewording the kOldItem comment. The test bodies and their bytes stay as they are, so nothing they check changes. The same wording goes into the other tests and headers that mention the Windows program, so the terms stay consistent across the project.